The schema checker mishandles file and folder names with characters outside plain ASCII, such as accented letters. A catalog, a local schema given as a file: URL, or a schema cache under a folder like "Documentos/José" may not be found on some systems. Messages that name these paths can come out garbled, and one page of a cache could be stored or looked up under the wrong name. Every path the checker reads, compares, stores or reports should keep its exact name, and text shown to the user should stay valid UTF-8 on every platform.

The program treats its strings as UTF-8, but this loader passes them to `std::filesystem::path` through the narrow-string constructor and gets them back with `.string()` and `.generic_string()`. On POSIX that happens to work because narrow paths are bytes. On Windows the narrow form goes through the active code page. A name like "catálogo" or a user folder with "ñ" then turns into the wrong characters, and `.string()` can throw when a character has no mapping. Several places are affected. `localPath` builds the raw and percent-decoded candidates from the URL text, and the catalog error message prints `path.string()`. `load` writes the cache-relative part back into an http address. `fromCache` joins URL parts into a file path, uses `file.string()` as the key into `memoryCopies()`, and prints file and root paths in its notes.

The fix is to make one direction explicit. UTF-8 text becomes a path through `pathFromUtf8`, and a path becomes UTF-8 text through `utf8Of` or `genericUtf8Of`, all from `core/utf8_path.hpp`. I'd rather call these helpers at each boundary than fall back on `std::filesystem::u8path` or `u8string` directly. `u8path` is deprecated in C++20, and `u8string` returns `char8_t` strings that would need casting everywhere. One small header keeps every call site readable, and the same header is already being adopted by the settings, CLI, compare and report code. The conversions in those files have to agree with this one. `SchemaSettings::key()` and `catalogsIn` in particular must build catalog and cache paths the same way the loader reads them.

The "is this inside the cache" tests currently call `rel.begin()->string() != ".."`. That converts the first component to a narrow string only to compare it with "..", which can throw on Windows for an unmappable name. Comparing the path element with `".."` directly avoids any conversion. I need to make the same change in `localPath`'s `inside` lambda, in `load` and in `isCachedFile` so the three checks stay the same.

The memory cache key needs care. Today it is `file.string()`, so a lossy conversion could make two different cache files share a key, or make a lookup miss. Keying on `utf8Of(file)` gives a lossless string. Both the lookup and the store in `fromCache` have to use it, or a download kept in memory would never be found again. The URL parts from `addressParts` are UTF-8 text, so each one is appended with `pathFromUtf8(p)`. The `"http://"` address rebuilt in `load` uses `genericUtf8Of(inside)` so it keeps forward slashes, as `generic_string()` did.

`localPath` is an edge case. It tries the raw text first and falls back to the percent-decoded text, and the decoded bytes may be UTF-8 for accented names. Both need `pathFromUtf8`. I still need to check how that helper deals with bytes that are not valid UTF-8 after decoding, since a hostile or broken URL could produce them. The `xmlLoadACatalog` call uses a `name` built elsewhere in the constructor, and I should check that it matches what libxml2 expects.

A test should use non-ASCII names throughout: a catalog file and a local schema given as a `file:` URL with percent-encoded accented characters, and a cache directory with accents in its name. It should show that the schema is found, that `isCachedFile` accepts a file under that cache and rejects one outside it, that a second load of a downloaded copy is served from memory, and that the notes and error messages contain the original accented text as valid UTF-8. Running it on Windows is where the behaviour actually changes.